When the player has not picked a monitor for the strip, or the monitor they picked is unplugged, the strip always falls back to the primary screen. On a multi-monitor desktop that is often not where the player is working. The strip should instead appear on the monitor holding the window that has the focus when the strip is placed. If that cannot be told, it should still fall back to the primary screen.

Today `Strip::targetScreen` walks `QGuiApplication::screens()` and returns the one whose `StripGeometry::displayNumber` matches `m_screenID`. Failing that, it takes the primary screen, and failing that the first screen. Nothing in the fallback looks at where the user actually is. The window list in `m_windows` can already report on-screen windows, so adding a way to ask it for the focused window's rectangle is the natural source. On X11 that would probably come from the active-window property, translated to root coordinates and converted to logical units.

I'll move the decision into a pure `StripGeometry::chooseScreen` that takes display numbers, frames, the id, an optional focused rectangle and the primary's index, and returns an index or -1. `Strip` then only gathers data, and a test can cover the choice without a real screen. A window straddling two screens should belong to the one holding its centre. If the centre lies on no screen, or nothing is focused, the primary wins. With no primary index, the first screen is used, and -1 means there are no screens at all. I only query the focused window when the chosen id isn't present, so the extra round trip is skipped in the common case. The default `WindowList::focusedWindow` returns nothing, so other backends keep the primary fallback. Tests should pin each of these branches, including the unplugged id.